The two end-to-end tests that run pivotta with --headless --watch build their child environment inconsistently. The watched-folder-disappears test still inherits DISPLAY, WAYLAND_DISPLAY and PIVOTTA_TOOLS_DIR from whoever runs the suite, so it may not really exercise headless mode and may pick up unexpected tools. Both tests should launch pivotta under the same clean headless environment, with only the config home varying.

Today headlessWatch copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PIVOTTA_TOOLS_DIR, and points XDG_CONFIG_HOME at the work directory's config folder. headlessWatchedFolderGoes does a weaker version of the same thing: it removes only QT_QPA_PLATFORM and sets XDG_CONFIG_HOME. On a developer desktop that test therefore hands pivotta a live display and whatever tools directory the shell happens to export, so it can pass even if headless startup breaks without a display, or depend on tools it shouldn't see. The cause is plain duplication that drifted apart.

Rather than patching the missing removals into the second test, I'll give both tests one helper, headlessEnvironment, which takes the config directory and returns the stripped environment. It has to remove everything headlessWatch removes today and set XDG_CONFIG_HOME from its argument, so headlessWatch keeps its behaviour and only the second test gets stricter. Both call sites then pass work.filePath("config") and nothing else changes in how the process starts or is read. Other tests in the project build similar environments by hand; they probably deserve a look later, but I'm keeping this to the two watch tests. Afterwards, headlessWatchedFolderGoes should still pass when run from a session with a display, which shows it no longer relies on one.